Message text that includes node titles, such as delete confirmations, paste refusals and validation status, can now contain UTF-8 converted from the titles' Windows-1252 storage. When that text is written to the terminal, it is checked for valid UTF-8 by a private decoder in the terminal message code. That duplicates the project's storage-side rules and could disagree with them. The terminal output should judge UTF-8 by exactly the same rules as the text conversion code. Otherwise a converted title could be cleaned differently from how it was produced.

Today TerminalText walks its input with a file-local helper, SequenceAt. It returns the length of a well-formed UTF-8 sequence at a position, or 0 when the bytes there are not one, and writes the character into code. It accepts ASCII, and 2-, 3- and 4-byte forms with leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that is cut short, has a non-continuation byte inside it, is an overlong 3- or 4-byte form, is a surrogate, or is above 0x10FFFF. TerminalText depends on that contract. It turns a lone '\r' (length 1) into '\n' and folds "\r\n" into one newline. It probably treats a 0 length as a byte to replace or drop.

Now that callers convert titles with Windows1252ToUtf8 before building message text, the storage header is the natural owner of UTF-8 decoding. It probably already has a decoder that the converter relies on. Keeping a second copy here invites drift, where the converter and the terminal cleaner disagree about a borderline sequence. So I will include core/storage/Windows1252.h, delete SequenceAt, and call DecodeUtf8 in its place. I keep IsContinuation because other code in this file may still use it, and I should check that. Before switching, I need to confirm that DecodeUtf8 has the same shape: it should take a string_view, a position and a char32_t out-parameter, return the length, and return 0 for anything malformed. It also has to reject overlongs, surrogates and out-of-range values, and set code to the byte for ASCII. If it differs, the '\r' test and the invalid-byte path in TerminalText would change behaviour.

Tests should pin TerminalText on several inputs. These include plain ASCII, and a title holding a Windows-1252 accented letter after conversion, which must pass through intact. They also include bare CR and CRLF, a truncated multi-byte sequence at the end of the string, an overlong 3-byte form, an encoded surrogate, and a stray continuation byte. Each of those should be handled exactly as before.